In SortGroups, the case 0 name sort and the default branch of the switch spread one short statement plus a return across several lines. The other short branches should read at a glance in the same style, so the switch is more compact and uniform to scan. Sorting behaviour must not change.

SortGroups switches on key. Case 0 stable-sorts groups by the trimmed name via StableSortBy, honouring descending, and then returns. The default case only returns. Both now sit on separate lines under their labels, which spreads trivial branches vertically. Case 1 builds a rank vector from FolderRanks and needs its own braced block, so it stays multi-line. I'm putting case 0 and default each on a single line after the label. The lambda, its Trimmed(g.name) key, the descending flag and the early return all stay exactly as they are. This is probably how a formatter would lay out short case labels anyway.

This is purely a layout change. Control flow, evaluation order and fall-through are untouched, because every branch still ends in its own return. No caller or other file needs to change. Existing sort tests should keep passing unchanged. If any are missing, a useful one would confirm that key 0 orders groups by trimmed name in both directions and that an unknown key leaves the order as it was.